When the workbook helper program is present and executable but broken, for example a truncated install that starts and then dies at once, opening a spreadsheet shows the wrong message. The user is told the file could not be opened or is damaged, when the fault is in the program's own installation. A helper that ends before it has said it is ready should be reported the same way as a missing or non-executable helper: the program's file is broken. Separately, a real crash or a cancel during reading should still be reported as it is today.

The test `failuresSayWhatIsTrue` already covers a sheet over the cell limit, a helper that is gone, and a helper that is not executable. The last two expect the "incomplete" box, which names the program's missing file. It has no case for a helper that runs but is cut short. The reader protocol is gaining a ready frame: kind 'S' with a zero length, which the helper sends once it is set up and before it touches the workbook. `Reader::frame` now rejects any output that comes before it, and `isReady()` exposes whether it has arrived. The program can then probably tell "the helper never got going", which is an install fault, apart from "the helper failed while reading", which is about the file.

For the new row I make a real broken helper rather than a script. I copy the first 65536 bytes of the build's helper to the temporary path and give it owner read, write and execute. Whether the kernel refuses the truncated image or the loader fails partway, the process ends without sending the ready frame. I expect "incomplete" there, as for the other two helper rows. A shell script that just exits would cover less, because the existing "notexecutable" fake already writes `exit 0`.

The other data-driven test fakes a helper that crashes with SEGV or sleeps until it is cancelled. Those scripts produce no output. Under the new rule a crash before ready would probably be reported as a broken install, and the test would stop pinning down a crash during reading. So each fake now prints `S` followed by four zero bytes first, as the real helper does, and I note that in a comment. The comment on `failuresSayWhatIsTrue` also needs to name the cut-short case. The real helper has to call `Writer::ready()` before it reads anything, which belongs to the reader's main function.